When a chat log is being followed, a record may arrive many times a second, and every reading looks all over again for the next day's log files and for current files that were missing. Almost every time, nothing but a file's contents has changed, so that work is wasted. Readings should skip that search when nothing suggests that a name has changed on the same day and in the same folder. Files that really do appear, such as the next day's chat log or a mail log created later, must still be found promptly. A change of day must still trigger the search.

Right now ReadNewLogText loops over ReadOnce. Each ReadOnce runs MoveToNextDay for every kind and then ReadAppended for every kind, and ReadAppended also checks whether a missing current file has turned up. Every folder event therefore pays for a search of names, even a plain append to the followed file. The folder watch can tell a contents-only change (an append) apart from a create, rename, delete or touch. So the reader can take a flag, namesMayHaveChanged, that defaults to true, so current callers keep looking.

The search must still run in three cases: when the caller says names may have changed, when the LOG folder differs from the one last searched, and when the date from the pinned clock differs from the last search day. I'll keep m_namesLookedIn and m_namesLookedOn for this. When no search runs, ReadAppended gets lookForMissing false and returns early for a kind whose file was not seen, has nothing pending and has no unreadable reason recorded. That way a missing file is taken to be still missing, while a file that is present, pending or previously unreadable keeps its usual handling. Inside the readAgain loop, only the first pass uses the caller's flag. Later passes set it to true, because something written during a reading could have been anything.

I could have made the cheaper path the default and had the watcher opt in to searching. But the cautious default costs nothing at other call sites and can't hide a file. The watcher side has to report and reset whether names changed, and its first report must say yes, since nothing is known about what happened before it started.

The test writes today's chat log and reads it. It then creates tomorrow's chat file and today's mail file and reads with the flag set, cleared, or cleared with the clock moved forward a day. Both new files must be found in the first and third cases and ignored in the second. A later default reading must catch up in every case, with the chat current name moving to tomorrow's.